The station state stores which panel is active as a bare number, 1 for the dispatcher panel and 2 for the signal box. Various lamp, lever and button states are also plain integers. Code and tests read as magic numbers and nothing stops a wrong value. The active panel, the panel menu callback and those states should be typed with named values so intent is clear and mistakes are caught.

Right now `state.ActivePanel` is compared against 1 and 2. `PanelSwitchHost::CheckPanelMenuItem` takes an int panel, so a recording host can only log "check 1" or "check 2". Route-set levers, group cancel buttons and signal box lamps are also set to raw values such as 0 and 1. The tests mirror all of this with literal numbers. The menu-switch test in this file asserts 1 after the first timer tick, 2 after triggering `Stavdlo31`, and 1 again after `Dispozinvprav1`. I want a scoped enum with values `StationPanel::Dispatcher` and `StationPanel::SignalBox` rather than named int constants. Scoped enums make the compiler reject stray comparisons, and `ASSERT_EQ` needs no cast.

With the type changed, every test comparing `ActivePanel` to a number fails to compile. That covers this window test plus the lifecycle, mouse, hotkey, joystick and panel-switch tests, and each needs the enum value. The recording host's override must switch to the enum and log readable names. The route-cancel tests should use `ButtonState` and `GroupCancelState` values instead of 0 and 1, and the mouse test should use an `IndicationState` value instead of 1. I also need to check that production call sites, including the startup default and the menu handlers, still map to the same panels. The tests should pin exactly the same panel sequence as before, so only the representation changes and behaviour stays the same.